The skinned tree view and list view each keep their own copy of the flat two-pixel border state: colour, width and a pointer to an overlay. They should share one piece of border handling, so the two controls look and behave the same and a fix to one applies to both.

Today TzynTreeView stores m_borderColor (default clBlack), m_borderWidth (default 0) and a raw TzynBorderOverlay pointer, and its BorderColor() and BorderWidth() getters return those fields directly. TzynListView carries the same three members with the same defaults, so the logic in setBorderColor, setBorderWidth and setBorderStyle is probably duplicated in both .cpp files. I am folding that state into a single TzynViewBorder value member that owns the colour, the width and the overlay. The getters then read m_border.color() and m_border.width(). Holding it by value rather than by pointer means the header needs the full include instead of a forward declaration, but the overlay no longer needs manual null checks or lifetime tracking. The list view keeps its own m_borderStyle, since the tree view passes style on to TTreeView.

The default state has to stay the same: black and zero width. The setters and event() in both .cpp files still need reworking to delegate to the helper, and so does overlay creation. Tests should check the defaults, that colour and width round-trip through the setters, and that the overlay appears when width becomes positive and goes away again at zero, for both controls.